The log views accept edits from the user. Typing, Return, Backspace, Delete, paste, cut, dropping text and input-method commits all change the log, and a Return typed into a line leaves its line end unknown. A log is a record of what was sent and received, so it should gain text only by appends and lose it only through its clear button. Selecting, moving the caret and copying by keyboard must keep working. A copy or a save must hold exactly what the log held when it was taken, even if more text arrives or the log is cleared while it is written.

Today the log view lets a person type into it, and the tests treat that as intended. rowsFollowTextTheUserTyped inserts text and a line break through a QTextCursor on the document and then checks that the rows re-split around them. copyKeepsWhatTheUserTyped types an 'x' and a Return and expects the copy to keep both. Supporting this costs a lot: every block carries a record of what its separators stand for, one end per U+2028 and one for the paragraph break. A line the user breaks loses that record, so the copy has to guess. The test even admits that what such a line "stood for is not known any more".

I want to stop the edits at the source rather than keep repairing them afterwards. The view should refuse every way of changing text. That covers key presses that insert or delete, Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Z, drags (the drag-enter must not be accepted) and input-method commits. Input methods should be off entirely, so WA_InputMethodEnabled is cleared. Its own context menu should offer only copy and select-all. Caret movement, Shift+arrow selection, Ctrl+A and Ctrl+C must keep working. Plain setReadOnly is the obvious lever, but it may change how the caret and keyboard selection behave in a plain text view, so I'll check that against what the test asks. Whichever route I take, the menu entries have to come out as exactly "edit-copy" and "select-all". Once nothing but appends touches the document, the per-block line-end bookkeeping has no reason to exist, and the copy path can read the log's own record directly.

The second half is about time. A copy or a save has to be of the log as it stood at that moment. The clipboard must keep that text after more appends, after a clear, and after an LF that arrives to complete a CR the copy ended on. The copy should not grow into a CRLF. A save may be written out over time, so it needs to hold a fixed view of the log, including text that has been gathered by coalescing but not yet shown (pendingChars() > 0). That view should be readable both as characters and as UTF-8 in small pieces. The pieces must join correctly even when a surrogate pair was split across two appends and a read boundary falls inside it.

Edge cases I want covered include a large body of long "+IPD" lines repeated many times. There the snapshot has to survive the log being cleared while the save is in progress. A copy must give back the same text both as text() and as the "text/plain" bytes in UTF-8. Undo after an append must not take the appended text away.

Other places need work too. Whatever replaces the old QMimeData building in the view has to hand the clipboard a fixed copy. Freeing a very large document when the log is cleared should not stall the UI, so I expect to let go of big documents off the main thread. That work has to finish before the application exits. The window-level save tests need a column for text the module sends after the save began. The real-window tests should check that dragging a whole log out onto the "WIFI名称" box puts its first line there and leaves the log intact.

The unit tests should pin down two things. A data-driven nothingEditsTheLog walks through each way of editing and checks that loggedText() is unchanged, the clipboard still holds "pasted", the menu is minimal, and keyboard selection copies "on" and then the whole text. copyAndSaveKeepWhatTheLogHeld covers copy and save crossed with later appends and clears, reading the save both at once and in 7-byte UTF-8 pieces.